The lookup tests in this fixture need each test body to remember to clear the window's received messages before every lookup after the first. If a clear is forgotten, `Answered` can see a leftover message from an earlier lookup and check the wrong handle. The tests should be able to run lookups one after another with no extra bookkeeping, and each lookup should be checked against its own answer.

Today `Answered` checks that the handle is non-zero, then pumps until `Window.Received` is non-empty and expects the first entry's WParam to equal the handle. It never clears the list, so any message left from an earlier lookup satisfies the wait at once, and index 0 belongs to that old lookup. The tests cope by calling `Window.Received.clear()` by hand: in the loop of AnswersArePackedWhollyIntoTheCallersBuffer, and before the later `LookUpService` calls in the services test. That is easy to forget when someone adds a test.

I will move the clear into `Answered`, just before it starts pumping. That is sound because the answer is posted, so it cannot already be in `Received` when `Answered` is entered. The clear has to run after the lookup has started and before any pumping happens. With the clear inside the helper, the manual clears in the tests can go. A test should pin down that two lookups in a row each see their own handle, which the services test will do once its clears go, by looking up a host and then a service with no clear in between.